The piano window is always painted dark blue (#315580) with white zoom labels, whatever colour scheme is active. In the default scheme it should use the ordinary button-face colour with normal window text. In the blue schemes it should keep the blue with white labels. As things are, the piano clashes with the default look and ignores the scheme switch entirely.

Today TPianoKeys carries a static Background colour, 0x315580. paintEvent fills the exposed area with it, and the piano form sets that constant as the Window and Button colour on the scroll area, its viewport and the zoom bar. It also gives each zoom label a "color: white" stylesheet. Because all of this is fixed at construction, ApplyScheme has nothing to hook into. I'll swap the static for a per-instance background_ that starts as the palette's Button colour and is changed through a setter that calls update() only when the colour actually differs. The stylesheet has to go, because it would override any palette change. The form gets one method that sets Window, Button and WindowText on the scroll area, the viewport, the zoom bar (now kept as a member) and the labels, and then passes the background down to the keys. The constructor calls it with the current palette, and ApplyScheme calls it with s.piano, choosing the window text when that colour equals button face and white otherwise.

The test should go through every scheme and check both the stored background and a pixel painted just below the keys. Scheme0 should give button face and the others #315580, so the check proves the colour is drawn and not just stored.